The main window test binary fails under LeakSanitizer. The QApplication it creates for the tests is deliberately never destroyed, so Qt keeps holding its font database at process exit and the sanitizer reports it as a leak. The application should be torn down cleanly after the last test so sanitizer runs pass.

Right now ensureApplication builds a QApplication with new into a function-local static pointer, and every WindowTest::SetUp calls it. The pointer is never deleted. Qt only releases resources such as its font database when the application object is destroyed, so at exit LeakSanitizer sees memory still owned by an object that never went away. Turning the static into a plain static object would not help much: static destruction order relative to Qt's own globals is unpredictable and can crash at exit.

A gtest global environment gives me a defined lifetime. SetUp runs before the first test and TearDown after the last one, while the rest of the program is still intact. I hold the QApplication in a unique_ptr and reset it in TearDown. argc and argv stay static because QApplication keeps references to them. I register the environment through a namespace-scope constant from AddGlobalTestEnvironment, drop the call from WindowTest::SetUp, and include <memory> if it is not already pulled in. The real check is a clean run of the whole suite under LeakSanitizer.